The JSON writer's `indent` duplicates, in its own form, the "repeat the indentation unit `level` times" logic that the shared line helpers already provide. It also keeps an extra cached padding string per writer. Indentation should come from one shared routine, so that the rules for levels below 1 and for an empty unit cannot drift apart.

Today `Writer::indent` returns early when the level is not above zero or the style's unit is empty. Otherwise it grows `m_pad` by whole units until it covers level times the unit size, then appends that prefix of `m_pad` to `m_out`. The lines helper `appendPrefix` already does the same job, reserving space and appending the unit in a loop. It only accepts an `Indentation`, though, and the writer holds a raw unit in `m_style.unit`. So I am splitting the helper: a string_view overload holds the loop, and the `Indentation` overload forwards `effectiveUnit()` to it.

With that in place, `indent` becomes a one-line call. `m_pad` goes away and the writer file needs `lines.h` included. The edge cases carry over unchanged: a level of zero or below, or an empty unit, appends nothing. Tests should pin three things. Nested output has the same indentation as before, including with a multi-character unit. An empty unit yields no padding. The `Indentation` overload still uses the effective unit.